In the hose editor, a length typed into the length box is only checked when the box loses focus. If the user types a length and then, without leaving the box, clicks Standard, Save or OK, the unchecked value can go through. An empty box, "0" or "." can end up stored as a hose length of 0, and that hose then has no friction loss at all. Whatever action locks the length box should first check the typed length. An empty box should take the standard length, and 0 or "." should be refused with the usual message, so no hose is ever stored with a length of 0.

Today the length check lives in length_LostFocus, and it only runs when focus leaves the box. Standard, Save and OK can all be triggered without that happening. optStandard_Click sets standardLength and locks the box, and the save paths take the length as they find it. So a value that the check would refuse, or an empty box that the check would fill with the standard length, reaches the record unchecked. I am adding m_lengthChecked, reset to true in Form_Load next to m_uncheckedCells. At the start of optStandard_Click, while the box is still on, I run length_LostFocus if the length has not been checked. The Save and OK paths need the same guard, and I still need to confirm where they read the length.

I am doing it this way, and not by revalidating in the storing code, because the check already knows the rules: an empty box becomes the standard, and 0 or "." brings "Hose length must be above 0". Running it at the moment the box is locked means no locked box ever shows a value its own check would refuse. This matches what I am doing for grid cells, where chooseFuel and chooseHeadUnit now return bool and refuse with Field::Grid when checkChangedCells fails.

The test covers both entry paths: an edit of the custom hose, and an Add followed by Customized. For each, it covers Standard pressed or not, Save then OK or OK alone, and typed "", "0" and ".". After Standard the box must be off and show "100". OK must close. The record on file must have sngLength 100 and the same count as the model. The message text must appear once for "0" and ".", and no message at all for an empty box.